Two tests that exercise the two-dimensional standardize window use the example file skulls2d.txt. They should instead run against skulls2d_superimposed.txt, so that the twoD cases use the example data the 2D workflow is meant to take in. This keeps what the tests check true to real 2D use.

Both ANewDataSetStartsTheLaterStepsAfresh and AStandardValueEditedAfterStandardizeIsNeverSaved loop over a cases table. Each table has a main entry built from skulls_zor.txt and a twoD entry built from skulls2d.txt. The first test also passes otherSizes on the same file name to get its second data set. I want the twoD entries to point at skulls2d_superimposed.txt instead. That file is probably the superimposed input that the 2D standardize step ("standsw") should receive. The plain skulls2d.txt probably does not fit what this workflow expects.

The fix is small. I swap the file name in both twoD entries and leave the main entries as they are. In the first test the otherSizes argument has to change along with the path, or the two data sets would come from different files. I still need to check two things. First, that skulls2d_superimposed.txt is present among the example data. Second, that otherSizes can build a variant from it, since otherwise the "new data set" part of the test loses its meaning. The assertions stay as they are.